The animal card, new sow and new boar entry screens each check and convert their typed figures in their own way. The figures are backfat, loineye, days to 230, purchase price and sold price. Range checks go through one set of helpers, while the stored values go through plain Val and a cast. The new boar screen does not check its figures at all, and it swaps a blank price for "0.00" on its own. These figures should be checked and converted the same way on every screen, so that what passes the check is exactly what gets stored.

Today CheckAnimalCardNumbers passes booleans from FitsSingle, FitsInteger and FitsCurrency into CheckNumbers, each paired with a name string and a field index. ApplyAnimalCard and ApplyAnimalCardToHistory then convert the same text separately with static_cast<float>(Val(...)) or Currency::fromDouble(Val(...)). The check and the conversion are two separate readings of the text. They can drift apart. The field names are also repeated as string literals in every caller that checks them: this card, new sow, and a sale editor that carries its own FitsSingle and SingleOf. The cause of the problem is that nothing ties a field's name, its kind (integer, single or currency) and its conversion together.

I want one description per figure that holds its label and kind, used both to check the text and to turn it into a value. The sow numbers unit can then declare kBackfatNumber, kDaysTo230Number, kLoineyeNumber, kPurchasePriceNumber and kSoldPriceNumber once. Here, the check becomes CheckTypedNumbers over (text, field, index) entries, and the apply functions read through TypedSingle for floats and TypedValue for currency. One alternative the code suggests is to keep the Fits* booleans and add matching converters next to them. I'd rather not: that still leaves the name and the kind in two places per call site. WholeOf stays as the call for days to 230 but is rebuilt on TypedValue with the days field, so its clamping goes through the same rules. I still need to confirm that TypedValue keeps the old behaviour of saturating to -32768/32767 on overflow.

Edge cases matter here. A blank price used to need priceText on the boar screen to become "0.00". TypedValue has to give zero for blank text so that hack can go. The history record stores PurchasePrice and SoldPrice as floats "as typed", not as the rounded Currency, so the history path must use TypedSingle on the currency fields rather than converting the stored Currency back. Field indices 3, 5, 6, 7 and 8 on this card stay the same.

Other callers need to move over too. New sow and new boar should share a CheckNewAnimalNumbers helper, and new boar gains a range check it never had. The sale editor defines its own fields. Tests should pin down several things: the refusal message and the focused field for an out-of-range backfat or price; that a blank price stores zero; that days to 230 beyond the 16-bit range still saturates; and that history floats match the typed text.